On a busy machine the test program's toolkit start can outlast the watchdog's per-step limit. The watchdog then ends the run as a stuck step even though the start was only slow. The start should get a limit of its own, settable through TESSARON_TEST_START_WATCHDOG, so slow starts stop failing tests falsely while a start that truly hangs is still reported.

Today main calls watchdog.Enter("the toolkit's start") before StartToolkit. That gives the start the same m_limit as every test: TESSARON_TEST_WATCHDOG, or the built-in default. A short per-step limit, like the 1 s the stuck-test check uses, can then fire during a slow display connection. I'll have main enter the start through a separate watchdog entry that applies a start limit. By default that limit is at least the built-in one and is overridable from the environment. Simply raising m_limit would weaken the per-test check, so I won't do that. The runner-timeout mode probably keeps its own deadline and still needs a look.

To test this I need a way to make the start slow on purpose. In this file I'll read TESSARON_TEST_SLOW_START as milliseconds and sleep when StartToolkit begins. Zero, negative or unparsable values mean no delay. Tests should pin down that a 2000 ms slow start with a 1 s test limit still reports the stuck test, not the start. They should also show that a start held for ten minutes is reported as a start step at its own 1 s limit, even when the test limit is 60 s.